Today swrctl can run the station server only in the foreground with `swrctl serve`. On Windows it should be able to run as a service that starts with Windows. Add `swrctl service VERB`, where VERB is install, start, stop, status or remove. Install takes serve's options so the service runs with them. The parser must reject unknown verbs. It must also reject serve's options when the verb does not pass them on, and say so clearly.

ParseArgs looks up the subcommand row and checks the operand count against the row's count. On a mismatch it prints "usage: swrctl" plus the row's name and operands. Next, ScopeError rejects options whose scope does not name the subcommand. Then serve gets a check of its options through CheckServeOptions. Adding a "service" row with one operand, and widening the serve options' scope to "serve service", lets the generic scope check accept them for service. But that check cannot see the verb. So the verb logic goes in a small CheckService helper that runs after the generic checks. It records the verb in Options::serviceVerb and rejects anything IsServiceVerb does not accept. For verbs where TakesServeOptions is true (install and run), it validates the serve options as serve does. For the other verbs, any given option whose scope contains "service" is an error: "<name> applies to serve only". The name comes from the text after the last comma in the row's names.

One case: run is a valid verb, but the help and the rejection message list only the verbs a user types. The service itself invokes run, so a shared usage string is used in place of the row's plain " VERB" on a wrong operand count. That string is probably defined in service.h and still needs a look.

Tests should pin down several things. An unknown verb gives the exact message. `service stop --listen X` gives "--listen applies to serve only". `service install --mqtt-rate 99` fails the way serve does. `service` with no operand prints the service usage. The verb lands in serviceVerb.